When a player closes the window in the middle of a game, or the session ends, the game is lost. Opening the puzzle again tangles it anew, so a half-solved game can't be picked up later. The game in progress should be kept when the player leaves and offered back when the same puzzle is opened. There is also no way to start the current game over from its starting arrangement, which should be a Restart command. A won game should show a clear victory notice over the picture, with a way to play again.

Today MainWindow builds Documents with a set of hooks covering suspend, resume and suspended, and nothing about leaving or coming back to a game. closeEvent saves the settings and accepts the event. Once the window is gone, the arrangement, the move history and the clock are gone with it. Opening a puzzle tangles it, so every open starts a fresh game. A win shows only in the status line through PlayStatus::victory. Nothing restarts a game short of tangling again.

The underlying pieces arrive alongside this change. GameBoard now remembers m_start, the arrangement that the tangle's last step leaves, and it gains restart and resume. Puzzle::resume refuses a kept game whose grid shape or target differs, and Puzzle::restart hands back whether it did anything. What is left for me is the wiring in the window. I give it a GameKeeper that reads the current document through a lambda and counts time through PlayStatus, and a VictoryBanner laid over the panel. Documents gets two more hooks. leaving calls keepGame, and continuing asks the keeper to resume. So the choice between resuming and tangling stays inside Documents, which already decides when to tangle an opened puzzle. I don't want to duplicate that decision in the window.

A close isn't the only way out. A logout may never send closeEvent, so I also keep the game on commitDataRequest and aboutToQuit, as well as in closeEvent once the close is really going ahead. That means keepGame can run more than once, and probably with no puzzle open at all, so the keeper has to tolerate both. A line may still be sliding when the player leaves. It is a move already made, so keepGame finishes the animator before keeping, and that move counts. Keeping goes through m_guard->reported so that a failing write is reported and never stops the close.

Some games are not worth coming back to. A won game isn't, and neither is one just tangled anew, so on victoryShown and tangleStepped the keeper drops what it holds. puzzleReplaced makes it forget, because a kept game belongs to the puzzle it came from. Restart drops the kept game, and the status restarts its count only when Puzzle::restart actually did something. The command is enabled only when the puzzle can restart and at least one move has been counted, since restarting a game with no moves does nothing visible. The command state also carries whether the game on screen was continued, probably so a menu or title can show it.

The banner takes the status text after PlayStatus has reacted to victoryShown. The text is identical only because that connection was made earlier, so the order of connects matters. Play Again triggers the Tangle action only when it is enabled, which respects the guard that disables commands while something is under way. The banner goes away on a tangle step or a replaced puzzle, and it re-places itself on panel resizes only while it is visible.

For tests, the window fixture points the keeper's store at the test data directory so real saved games stay untouched. The tests should check these cases. Closing mid-game and reopening brings back the same grid and history. A won game, or one from a different puzzle, does not come back. Restart returns the tangled start with undo and redo off, and it stays disabled before the first move. A line mid-slide at close is kept as settled. The banner shows the status text, and Play Again tangles.